The in-memory serial line used by the tests can be made to reject settings or fail writes, but a read can never fail. So there is no way to test how the device driver handles a line that errors out when read. Reads need to be able to fail on demand, like writes.

Today the memory line's readSerial sets received to zero and returns false only when the handle maps to no line. Otherwise it asks the attached peer for bytes, using the line's ReadTotalTimeoutConstant. LineInput already carries failSettings and failWrites switches, each with a setter declared in the header under the comment on line faults. The cleanest fit is a third boolean switch of the same shape plus a matching setter, failReads, declared alongside the others.

In readSerial the check belongs after the unknown-handle test and before the peer is consulted. That way a failing read never reaches the peer, so it neither passes virtual time nor delivers pending records, and received stays zero. I set errno to EIO so the caller sees a plausible I/O error. This probably mirrors what the write fault does, though I should check that. A test should switch read failures on and confirm the driver reports the error and nothing is consumed. It should then switch them off and confirm records flow again.